Trigonometric argument reduction at 20 digits has no test at the far end of the stored pi table. I want coverage showing that the largest argument the table can reduce is still handled exactly, and that one word beyond that yields NaN rather than a wrong value.

The reduction uses a finite table of pi words, so there is a largest exponent it can handle for a given precision. The existing tests in THugeFunctions and THugeLongestTest cover special values and the longest-running cases, but nothing probes that limit. An off-by-one in how the reduction indexes the table would either read past the end or give up one word early, and neither would show up today. I pin the boundary from both sides. The exponent is written relative to HugeWordCount(20), because the limit depends on how many words the mantissa spans.

At 20 digits, with the mantissa words fixed, exponent 1705 - n should still reduce, and CheckFunction with TFunction::Sin should hold within kFunctionBound. Exponent 1706 - n should make Cos return NaN. Using both sin and cos checks both entry points to the reduction. The numbers 1705 and 1706 have to match the table's real length, so I still need to confirm them against the reduction code. If the edge moves, this test should fail.